A caller asking the registry for a stored string cannot tell "nothing usable is stored" from "an empty string is stored". The default just comes back in both cases. Code about to ask the user for a text, such as a name, needs to know whether a real stored value exists. Only then can it decide what to offer or fall back to.

Today Registry::GetString looks up the store for the root. It returns defaultText when there is no store, or when the stored value is not a QString; that covers a hand-edited list or a number. Otherwise it returns the value cut at the first NUL by TrimAtNul. Because the fallback is folded in, a caller cannot tell a missing value from one that equals the default. Passing a sentinel default would be fragile, since any text could really be stored.

So I am splitting the lookup into findString, which returns std::optional<QString>: nullopt for no store or a non-string value, and the trimmed text otherwise. GetString becomes findString(...).value_or(defaultText), so its behaviour stays exactly as before. The header needs <optional> and the declaration. A test should pin down three cases: an empty stored string comes back as an engaged empty optional, a list or number gives nullopt, and GetString still returns the default in those cases.